The button strip has no glyph for adding a sound. Every other numbered button maps to a drawn icon, but the new add-sound button has no artwork of its own. It needs a recognisable icon, a note with a plus beside it, in its own colour, so it fits alongside the existing glyphs.

Today ArtFor switches over every Glyph value and returns a shape built from Union, Circle and Line primitives in a 32 x 32 slice, together with an enabled colour. GlyphOf maps button numbers to glyphs through the kByNumber table, which currently ends at Events. The add-sound button needs an entry after it, and that entry needs art. I could reuse an existing shape such as Events, but that would make the two buttons look alike. So I'm adding an AddSound enumerator at the end of the Glyph enum, appending it to kByNumber, and drawing a new shape. The shape is a note head (a circle), a stem and a flag, with a plus to the right. I'm giving it a teal colour that differs from the other glyphs' colours.

Adding the enumerator means every switch over Glyph needs a case. ArtFor gets one here, and any other switches elsewhere probably need a look. The fallback return after the switch stays as it is. The plus has to sit clear of the stem and stay inside the 32-unit slice, given the stroke widths. A test should check that the new button number maps to AddSound and that ArtFor returns the new colour for it rather than the fallback.